Every extension module built on the shared runtime repeats the same boilerplate. It appears in the init function, in the API-version check, in new_X ownership and cleanup, in delete_X, and in X_swigregister argument parsing. The copies have already drifted: they use different parsers, and the version check is missing from some modules. The wanted outcome is one shared implementation of each of these, so the modules stay consistent and each wrapper shrinks to one line.

Right now registerClass takes an already-parsed outer class. Each module unpacks it itself. _arcseal uses PyArg_ParseTuple with "O:swigregister", while _voluscan uses PyArg_UnpackTuple, which probably words the count error differently. The init functions differ the same way. One module static_asserts PYTHON_API_VERSION against 1013 and passes PYTHON_API_VERSION. Another keeps its own kHostApiVersion with no assert. I'll move argument parsing into registerClass, which will take args, via a shared oneArgument that behaves like the host's "O:" format, so a wrong count always raises the host's TypeError naming "swigregister". Registration also gets an initModule that calls initialize and then Py_InitModule4 with no doc text. The 1013 constant and its static_assert now live in the same file as initModule, so the check covers every module.

The header has to change with this. It gains declarations for initModule and oneArgument, plus the ownedPointer and deleteObject templates. initialize is no longer declared there. Every module needs updating to the new registerClass(args, type) order. Tests should pin down that passing zero or two arguments to X_swigregister raises TypeError naming swigregister. They should also check that registration still replaces an earlier outer class and its __swig_destroy__.